The test for common symbols (.comm) checks the module image only through the test helper. It never runs the real build from object bytes through to a read-back image. The test should confirm that common symbols keep their addresses and the code size after the image is built and parsed again.

Right now the test gets its image from txtest::imageOf(object) and checks that symbols and code.size() match the expected layout: .text at 5, .bss at 6, then flag at 9, pool at 16 and last at 56, for 60 bytes in all. I want the test to take the path real users take. So it should read the object's bytes with txtest::fileBytes, hand them to tximage::buildModuleImage, and parse the result with tx::readModuleImage. That way an error in how the builder lays out common symbols, or in how they are written, shows up here. I don't want to check it only against whatever the helper produces.

readModuleImage gives back something that can be empty. So I assert that it is present with ASSERT_TRUE before I use it, which stops the test cleanly if parsing fails. After that, the checks go through image->symbols and image->code. The test file needs to include module_image_builder.h. The expected values stay exactly as they are.